Transforming large batches of points through an NTv2 grid is slower than it should be. Every point repeats the full sub-grid search and reads its four corner nodes from the file bytes. The inverse transformation is worse: its fixed-point iteration often needs several rounds, and each round repeats the whole lookup. Converting a big dataset or tiling a raster therefore costs far more than the interpolation itself. I want forward and inverse to run substantially faster on streams of nearby points. Results should stay the same to within rounding, and error reporting (outside, no shift, not valid, no convergence) should be unchanged.

Today every call to `forward` or `inverse` goes through `shiftAt`. That function converts the point to arc-seconds, walks the top-level sub-grids and then their children in `subGridAt`, clamps a row and column, and asks the file whether the corners have shifts and the owner has accuracy. It then blends four values fetched through `m_file.value`. The inverse starts from the target moved back by its shift. It then repeats a plain fixed-point correction in degrees, up to ten times, with a `shiftAt` per round. Afterwards it makes one more `shiftAt` with `honourValidity` to vet the result. Consecutive points almost always fall in the same cell, yet none of that work is reused, and the fixed-point scheme converges only linearly.

My plan has two parts. First, I'll let a locator object find the cell and remember the last one, so a repeat hit skips the tree walk. The cell object carries its corner shifts and two flags, `shiftsFinite` and `ownerHasAccuracy`, so the checks become field reads. Second, I'll switch the inverse to Newton's method on the bilinear interpolation. The Jacobian comes from the cell's derivatives along x and y, scaled by `lonInc` and `latInc`. With shifts of a few seconds, two steps should be enough. I'll also iterate in the file's units, seconds with longitude positive west, so a step needs no conversions. I'll multiply by a precomputed 1/3600 instead of dividing; that changes a shift by at most one unit in the last place.

Keeping fixed-point but caching the cell would be the smaller change. Newton, though, also cuts the number of lookups, and the cell already holds everything the Jacobian needs. A folded or nearly folded cell makes the Jacobian meaningless. So when the determinant is not above a small threshold, or is not finite, I'll take the plain fixed-point step instead. The test is written as `!(det > threshold)` so that NaN falls through too.

The loop needs care. I'll test convergence on the residual of the current estimate before stepping, so the value returned is the one that actually landed within tolerance. The tolerance stays at 1e-12 degrees, converted to seconds. The loop runs `i` from 0 through `kInverseIterations` inclusive. When the last check still misses, it reports `InverseNoConvergence`. If a lookup fails midway, because the estimate steps off the grid or onto nodes without shifts, the loop stops and reports that failure at the estimate. Validity is checked only on the converged cell's owner, which matches the old final check, since the shift check already happened during the lookup.

Other things have to change. Remembering the last cell makes `forward` and `inverse` non-const, so callers holding a const transformer need a look. The locator refers to the file inside the transformer, so copying must be deleted. I'll also pass longitude and latitude as separate doubles internally, keeping thin `GeoPoint` overloads public so callers don't change. `shiftAt`, `subGridAt` and the `Shift` struct go away, and with them the `<algorithm>` include.

Tests should check several things:
- Forward results match the previous ones to within an ulp or so.
- The inverse round-trips to within tolerance, including near sub-grid edges and across nested sub-grids.
- Alternating points in different sub-grids never get a stale cached cell.
- A degenerate cell still converges through the fallback step.
- Stepping off the grid yields the outside or no-shift error.
- A non-converging case still yields `InverseNoConvergence`.
- `honourValidity` rejects a result whose owning node lacks accuracy.